Today the game cannot record what a player does or show a run again: there is no way to save the keys of a session and watch it back. Players and maintainers want to launch velkari with --record FILE, which writes every frame's keys to a new file, and with --play FILE, which shows a recorded run at its own pace and then hands control back to the player. This matters for sharing runs, reproducing bugs and checking scores without a window.

The shell's RunFrame starts the frame clock, waits for a due frame and then calls RunSceneFrame, which polls gInputState from the window. Nothing captures those keys, and nothing can stand in for the window. So I need a recorder and a playback source at the shell level, where every frame passes. The work belongs around RunSceneFrame, not inside the scenes, so that the scenes stay unaware of it. For playback, before the scene runs, I feed InputState the next frame's 256 key states from a replay::KeyPlayback. Once the script ends, NextFrame returns null. Feeding null gives the window back and clears gPlaying in the same step.

For recording, a frame does not always poll. I snapshot gInputState.polls before the scene and compare it afterwards. If the count moved, I take the keys that were read through replay::KeysRead. If not, I repeat the last recorded keys, held in gRecordedKeys, so that every frame writes exactly one entry. RecordKeysTo resets that value, and StopProgram closes the recorder so the file is complete. Both setup calls come before StartProgram.

A test should pin down several things: a frame that never polls repeats the previous keys, playback gives the window back after the last frame, and a recorded run played back reproduces the same frame count and score. The command line, InputState's Feed and polls, and the web front end's ?replay= path change alongside this.